SocatPair always puts its two links in a fresh temporary directory. A pair made again after kill() therefore appears at new paths, and a replug test cannot bring a port back where it was. The test ends up running its own socat by hand instead. SocatPair should allow the links to go at paths the caller chooses, so such tests can use it directly.

At present SocatPair::start(timeoutMs) makes a QTemporaryDir and always sets m_pathA and m_pathB to "a" and "b" inside it. Each new SocatPair gets a different directory. The replug test needs the same link paths after a kill, so it carries its own LinkedPair helper that starts a bare QProcess running socat. That helper repeats the wait for both ends and gives no error string when it fails.

I'll add an overload that takes pathA and pathB, and turn the existing start into a call to it with empty strings. An empty path falls back to the temporary directory. I still create the directory every time because socat.log goes there. I'm not changing the one-argument signature or giving the paths default arguments next to timeoutMs, because an empty path means "default" and reads more clearly. The header declaration and a comment explaining the reuse come with it. The test then drops LinkedPair and QProcess and uses SocatPair with QVERIFY2 and errorString(). It should check that a second pair started at the same paths reappears there and that the port reopens.